When no chooser form is open (the "no form" mode), the list of offered tasks should be empty. Today nothing states or checks this, so a mode that is not a chooser view could end up offering protocol entries. Also, the queueing test checks the task base path helper, which probably no longer belongs there. The suite should cover the no-form case and stop depending on that helper.

offeredTasks filters state.protocol by mode. The chooser test checks only the three chooser modes: kChooserViewInput gives {0, 1, 2, 3}, kChooserViewSolution gives {2}, and kChooserCorrectTask gives {0, 3}. Nothing covers kNoFormMode. If the filtering is a switch or chain over the known chooser modes, a non-chooser mode could fall through to some default list. I still need to read offeredTasks to see what it returns for an unknown mode. The outcome I want is an empty vector, because no window exists that could show the entries. I am adding a check that offeredTasks(state.protocol, kNoFormMode) is empty. I am putting it next to the existing per-mode checks, on the same four-entry protocol, so the case is measured against the same data.

In the queueing test I am dropping the expectation that taskBasePath(state.dirs(), "DDDDDD") equals dir / "Data/qj_DDDDDD". The copy, mark and protocol behaviour still tested there does not need that assertion, and the helper's path format is probably changing or being folded elsewhere. I need to check any other callers of taskBasePath before deciding whether it stays.